When the screensaver is started and a close signal arrives while the window is still being opened, the process can hang indefinitely. This happens if the display server or compositor stalls during start-up. A close request should always end the saver promptly, even before the window exists. It matters because whatever sends the signal expects the saver to go away and may wait on it.

Today OpenDisplay calls SdlWindow::Open first and only afterwards starts the signal watcher. That watcher's callback pushes an SDL_QUIT event for the loop. SDL waits on the display server with no time limit while opening the window, so a compositor that hangs at start leaves the close signal unhandled for ever. Simply starting the watcher earlier is not enough. Pushing SDL_QUIT before the window exists would sit unread, because the event loop is not running yet. Before the window is open, nothing of the saver is on screen or on disk, so nothing needs tidying and exiting the process outright with std::_Exit(0) is acceptable.

I start signals_ before opening the window and track an opening_ flag guarded by a mutex. The handler holds the lock for its whole run, so it either exits before the flag clears or pushes SDL_QUIT afterwards, with no race in between. This also holds when the window fails to open. The header needs <mutex>, the mutex, and the flag, which defaults to true. A test should signal during a stalled open and expect a prompt exit. A signal after opening should still go through the normal quit path.